When a parameter file's T0 line is rejected, the reader still writes into the dataset's t0 as it parses. The value may then be left half-read or non-finite. AREA, BACKGR and CHATIM leave their targets untouched when they fail. T0 should behave the same: the old value stays unless the new one is valid.

T0 must keep its own limit. It only needs to be finite and is not checked against the single-precision range. That range applies to the values stored in single-precision table columns.

Today AREA, BACKGR and CHATIM go through read_single. It parses into a local copy, checks fits_single_precision and only then assigns the target. T0 is handled inline in act. There, read_text writes straight into dataset_.t0, and the result is checked afterwards with std::isfinite. A rejected T0 can therefore still change the dataset: on a non-finite value certainly, and probably on a parse error too if read_text fills the target before failing. I also don't want T0 switched to read_single, because that would narrow its accepted range to float without reason. T0 has no single-precision column to fit.

So I'll widen the helper into read_real with a single_precision flag and a comment saying why T0 is the exception. It always parses into a local first. It then checks either fits_single_precision or plain finiteness, and commits only on success. The three single-precision tags pass true and T0 passes false. The parse failure and the range check become separate returns so the flag reads clearly. fits_single_precision itself is being rewritten elsewhere to compare magnitudes before narrowing, and the true path depends on that. Tests should pin that a T0 beyond the float range but finite is accepted. They should also check that a non-finite or unparsable T0 returns false and leaves the previous t0 as it was. AREA near the float maximum should still be rejected once it exceeds it, and a saved set should read back the same.